A command's name that opens a line before a colon and a capitalised description (as in "lastlog: Searches the scrollback") is already kept as typed. When the same name comes up again later in that line ("… of lastlog"), the later occurrence is still split as a compound. Every occurrence of the name in such a line should stay as typed. Lines that go on in small letters after the colon should still be treated as before.

In splitCompound the command-name exception only fires for the piece that opens the line. It requires piece == state.typed, nothing but spaces in state.before, the piece itself ending in ":", and the next piece starting with a capital. That decision depends on where the piece stands, so a later "lastlog" in the same line fails the tests on its place and gets cut into "last log". The fact that makes a word a command's name belongs to the line, not to the piece. So I want to judge the whole line and then apply the result to any piece whose core matches. I trim leading spaces from state.line, taking the min with size so a line of only spaces doesn't index past the end. Then I find the first ": ". It has to sit exactly at the core's length, the text before it must equal the core and be all lower case, and what follows must be non-empty and start with an upper-case character (decoded from its first bytes).

Lines without ": ", and lines like "kontoegenskab: dit navn", still fall through to normal splitting. The existing test should grow a second "lastlog" at the end of the line. The output should leave both occurrences whole, and the report should count the word twice (?lastlog*2) with the same suggestions.